The dataset's fault-injection test and its crash test each carry their own copy of the same machinery: a record-operation type, a small-segment dataset config, a seeded random workload generator, an in-memory model of expected records, code that applies an op to the dataset and to the model, and a check that compares the dataset with the model. The copies have already drifted apart. I want one shared set of these helpers that both tests use, so a fix or an extension made for one suite reaches the other and they test against the same expectations.

Today the fault test defines `Op` with Write, Append, Delete and Flush, `fault_config` with a 16 KiB data segment and small index segments, and `fault_ops`, which draws 70 ops from a seeded `mt19937_64`. It models expected state as a `std::map` from timestamp to bytes, updates it with `apply`, dispatches ops with `run_op`, and checks with `expect_model`, which reads every key, lists everything with `query_all`, and accepts either the model or an `alt` model for the op that failed. The crash test has `DsOp`, which also has Reopen, `crash_config` with the same numbers, and `dataset_ops`, which makes 90 ops, uses a different byte alphabet, and for continuous indexes sometimes writes `latest - 1` to hit a filler slot. Its workload loop has its own switch over the kinds.

The trouble is duplication that has already diverged. The fault suite never reaches filler slots or reopens, and the two configs have to be kept equal by hand. Anything learned in one suite, such as a new op kind or a stricter check, has to be copied into the other.

I am moving the op type, the config, the generator, the model, apply, the op runner, the refusal test and the model check into a shared test helper header that both tests include. The generator takes a seed, an op count, the continuous flag and whether to emit reopens. That lets the fault test keep its 70 ops with no reopens, and the crash test can keep its own count and still use reopens. Because an op can now be a reopen, the runner needs the `std::optional<Dataset>` plus the key and path, not a plain `Dataset&`. So `step` takes the optional and the path. I also drop its bool return, since the caller only compares the model before and after.

The refusal classification moves too. The old `step` treated NotFound, InvalidData and SegmentFull as refusals that change nothing, and passed every other error out through `failed`. The shared `is_refusal` has to keep exactly that set, or the fault sweep will start reporting refusals as failures or letting real failures pass. I need to check that when I write it. The loop's "this op met the failure" test relies on `model == before`, so the shared model has to stay equality-comparable. Keeping it a map alias does that. `fill` and the flush and create/open tests still return and compare a `Model`, so they only need the alias and the renamed check, `expect_records`, which has to keep the `alt` semantics and the "listed or legitimately absent" rule.

Passing `continuous` to the generator probably means the fault suite now gets filler-slot writes it never had. That is wanted coverage, but it also changes which I/O call numbers the sweep reaches. The config swap to `small_segments` is meant to be value-identical. The crash test's reopen handling and `kRefused` path also need to route through the shared runner, and that still needs a look on its side.

For tests, the fault sweep across modes, continuity and compression, and the crash sweep over every crash point, should both still pass after the change. I would also like a check that the generator with `reopens` false never emits a Reopen. And with `continuous` true it should produce at least one write to a slot that was never written directly, so the filler-slot path really is exercised by both suites.